publish_host's command-line handling is inconsistent with our other tools and too loose. A bad number gets a vague "unknown option or bad value" message that doesn't state the allowed range. --answer-timeout and --poll-ms accept any positive value, however huge, so an absurd wait can overflow the clock arithmetic. The usage text gives no upper limits. I want every refusal to be a single line on standard error naming the program and the problem. Both waits should be capped at one day, and the help text should state each option's range. --help and -h should print usage to standard output and exit 0.

Today parse_options walks argv itself. --help and -h set options.help, and --new is a bare flag. Every other argument is assumed to take a value, so an unknown option at the end of the line gets "needs a value (or is unknown)", and one in the middle takes the next word as its value and gets "unknown option or bad value". Each value goes through from_chars into an int64_t. The bounds check sits inside the option comparison, so a bad --size and an unknown option both fall through to the same "unknown option or bad value" text. The error string goes back to the caller to print. --answer-timeout and --poll-ms only require number > 0. A value near the int64 limit becomes a std::chrono::milliseconds that later gets added to a clock reading, which can overflow.

I want the same shape of command line as the tools built on the shared option_values helpers. The syntax is declared up front: which options take a value and which are flags. read_command_line then drives a callback per option and handles --help through a print function. Each number goes through whole_number_option with explicit bounds, and the helper reports the problem itself. I could keep the hand loop and just add upper bounds and better messages, but then this tool would keep its own notion of what a refusal looks like. The tests are moving to a common one-line-refusal check, so the shared path is the better fit.

The limits become named constants. largest_block is 1 << 30, the same as today. longest_wait_ms is one day, with a comment explaining that much longer waits overflow the clock arithmetic. --command keeps INT32_MIN to INT32_MAX, and --size keeps sizeof(PublishCommand) as its floor. Both waits share one branch that picks poll_interval or answer_timeout by name, and their floor is 1, which matches the old "> 0". The usage text now states the ranges of the size and both waits: 4370 to 1073741824 for the size, and 1 to 86400000 for both waits.

I'm not sure how read_command_line treats --help, but the help field goes away, so --help presumably reaches print_help. -h is listed as a flag so it keeps working; in the callback it prints usage and exits 0. The later checks all remain: --user versus --user-file, the --ns validity check, the 260-character folder limit, and the 2048-character user limit. They now funnel into a single fprintf to stderr with the "publish_host: " prefix, so every refusal ends up looking the same.

The header changes too. The signature becomes parse_options(int, char**, Options&), without the error string, and Options loses help. The main that calls this needs another look. It probably printed the error and checked options.help; now it should only return a failure exit code when parsing fails. I have to check which code the tests expect for a refused command line.

The tests should pin several things. A bad --size, a zero or over-a-day --poll-ms or --answer-timeout, an out-of-range --command, and an unknown option should each be refused with exactly one line on standard error and nothing on standard output. --help and -h should print the usage on standard output and exit 0. A value at each bound, such as 86400000 for a wait or 4370 for the size, should still be accepted. The handshake test's run helper moves to program_run so stdout and stderr can be checked separately. A case can then carry its expected refusal text, and the last-line check still applies to standard output alone.